The about splash looks cluttered. The translucent backdrop hills rise more than halfway up the picture and run into the credit text. The credits and the "click anywhere to close" hint sit low, near the bottom edge. The version label is squeezed in beneath them. I want a calmer layout: lower hills that read a little more clearly, the credits moved up, and the version shown in the top-right corner.

drawBackdrop fills each layer's hill from the bottom up to h - h * 0.55 * backdropLevel(f, layer), at alpha 0.18. That means the peaks reach roughly 55% of the height, scaled by the level. paintAbout then writes the credit line at y 300, the close hint at 316 and "version 1.0" at 350, all at x 30. Those lines overlap the tall hills, and the version ends up crowded at the bottom. I will cut the height factor to 0.3 so the hills stay in the lower band. Flatter hills also mean less overlap between layers, so I will raise the alpha to 0.22 to keep them visible. I will move the credits up to y 262 and the hint to 278, keeping the 16px gap between them. The version goes to the top right at (360, 30). I am keeping the existing layering and text helpers rather than adding a clipped region behind the text, because this is only a placement problem.

I still need to check that x 360 fits a 10pt string inside the picture width, and that the new y values clear the controller block drawn from y 116. The splash test already checks that a click shows the picture and the next click hides it. I will have it also write the frame to a PNG in the build directory so the new layout can be checked by eye.